The command-line plot writes SVG by building its own canvas and calling the dial construction directly. Its output can drift from the SVG produced elsewhere in the program, such as element classes, clipping, thin pens and millimetre units. The CLI should produce the same SVG document as the shared path, for the same settings, view and size.

Today WriteSvg makes an SvgSurface of r.width by r.height and calls ConstructDial with the surface, r.onScreen, r.view and r.settings. If that fails it prints the "has no construction yet" message and returns 2. Otherwise it saves surface.Document(). The surface is gaining element classes, clip groups, a thinnest-pen floor and an optional millimetre unit. Whatever sets those up probably lives behind a shared entry point, so building the surface by hand here would skip it. I'll call DialSvg with the settings, view, width, height and onScreen flag instead. It returns an optional string, where empty means there is no construction, so the error message and exit code 2 stay the same. The include of draw/SvgSurface.h goes away.

I still need to check that DialSvg takes its arguments in that order and that an empty result means exactly what a failed ConstructDial meant. A test should check that the CLI output matches DialSvg's string byte for byte. It should also check that an unsupported dial type still returns 2 and leaves any existing output file untouched.